The logic for reading the current Shift/Ctrl/Alt state is written out twice, once in the key-handling code and once in the header's GetShiftState. Both copies query GetKeyState, and they can drift apart. The keyboard code-page helpers also sit in a file that has nothing to do with them. I want one shared definition of the shift-state query, and the keyboard-related helpers kept together, with behaviour unchanged.

Right now the key-handling file has its own anonymous-namespace KeyShiftState. TLTHeader::GetShiftState builds the same TShiftState by calling GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. Both copies exist for the same reason. Key messages of the window layer lack Alt in their flags, and non-client messages carry no flags at all, so the live key state is the only reliable source. GetKeyboardCodePage and KeyUnicode are defined in a different file, which pulls in Cp1251.h only for them.

I'll move KeyShiftState into the shared helpers file next to SortNodeAddresses and declare it in LazyTrees_Globals.h. The code-page pair moves there too, so the Cp1251 include moves with them. The key-handling and header files then include LazyTrees_Globals.h, and GetShiftState simply returns KeyShiftState(). Its comment gets trimmed to the non-client point, and the full explanation lives with the shared function.

KeyUnicode keeps its behaviour: codes below 0x80 pass through unchanged, and anything that doesn't convert to exactly one UTF-16 unit yields U+FFFD. A quick test should check that KeyShiftState reports Alt, and that KeyUnicode maps ASCII unchanged and a high cp1251 byte to its Cyrillic letter.